A file whose lines end with a carriage return followed by spaces or tabs, such as "snp0 0.5\r   \n", is refused today. The stream reports that it has CR-only line ends, which is false. Files like this come out of Windows tools and from editing, and they should be read. A carriage return that sits only among the trailing blanks of a line should count as white space, the same as in a CR LF ending. Every reader should return such a line exactly as written. A carriage return that has real text after it on the same line should still stop the run. The message should say that this carriage return splits the line, not that the file has CR-only line ends.

Every line read goes through cStrFile::isText. Today it drops one trailing '\n', then at most one '\r' right before it, and refuses the line if any '\r' is left in the body. So "a b\r  \n" fails: the blanks after the carriage return keep it inside the body. Then _refuseLine has only two explanations, a NUL byte or CR-only line ends. It reports the second even when a line feed does end the line, which misleads.

The fix I want is in isText. After dropping the line feed, I strip a whole run of '\r', ' ' and '\t' from the end, then look for a '\r' in what remains. I won't strip all white space or normalise the line. Readers keep the line as read, the same way a CR LF end stays, and the tokenizers already treat these bytes as separators. In _refuseLine I add a branch: if the last byte of the refused line is '\n', the carriage return splits the line, so I say that and ask for LF or CR LF ends. Otherwise it is the existing CR-only message. The refused line is never empty, so reading the byte at N_len - 1 is fine.

Edge cases. Several carriage returns mixed into the trailing blanks ("a b \r\t\r\n") should pass. A last line with no line feed ("b 2\r \t") also passes, because the stripping does not depend on a '\n'. "a 1\r  b 2  \r \n" must still halt: its first '\r' has text after it, and the trailing run only takes the last one. "a 1\r  b 2\r  " with no line feed anywhere still gets the CR-only message. The header comments describing isText and the class's text checks need updating to match.

The tests should run each case plain and gzipped. Accepted content must come back unchanged from the string, buffer and ugets readers, with ugets giving the line without its '\n'. For every refused case, all three readers should exit with code 1, naming the file, the line number and the right one of the two messages. The matrix reader tests also probably need a row for blanks after a carriage return and the split-line message.